The Dupline state machine should treat a group row made by hand the same as one the machine wrote itself. Such a row usually has only its address, location code, group letter and model filled in, and every other field is empty. Today the machine reads each field of the modules table at the point where it needs it, and there is no single clear rule for what an empty field means. An empty field should count as 0, just like a stored zero. Channel alarms, masks, master-lost handling and the failure alarm should then come out the same for both kinds of row.

Right now every step of the Dupline machine reads the row directly with t.fieldByName(...).asInteger(), asLargeInt() or asString(). This happens in RecallFailureStamp, ChoosePassRows, EvaluateRow, Report, SearchEnd, ForEachRowChannel, DuplineDigitalEvent and PostRow. Masks(int address) reads LDD, Repeat and LastData from wherever the work table happens to stand. What an empty Error, Data, DD, Model or mask field turns into therefore depends on the field accessor at each call site. Nothing states that "empty" means 0, so a hand-made row cannot be trusted to act like a zeroed one.

My plan is to read the row once per step with TNdModRow::Read(t). That type already gives the nullable fields as optionals, and the ND machine now builds its own Row() on top of it. Each comparison then says value_or(0) explicitly, so the rule sits in one visible place instead of inside the accessor semantics. I could add a small helper per field, but sharing the row type with the ND machine keeps the two machines agreeing on what a module row is. Address, locationcode and matrix come out of the row as plain values and are used as they are.

Masks changes to take the row instead of an address. It still prefers m_keptMasks for that address, and otherwise falls back to the row's ldd, repeat and lastData with 0 for empty. That also removes its hidden reliance on the table cursor. The two places that fill a TKept from Data and Error, DuplineDigitalEvent and PostRow's keep callback, both go through a static Kept(row) so they read empty fields the same way. m_kept still takes priority over the row, as it does now.

EvaluateRow needs care because it writes the row partway through. After PostMasks posts, the row may also hold what earlier events could not store, so I read the module again rather than reasoning from a stale copy. The Error handling used to re-read the field for the closing kAbsentWaiting check. Now I keep a local error and update it to kAbsentWaiting or kFailureReported right after each post. That way the "wake now while waiting" decision sees what was just written: a newly lost master is still looked at on every pace, and a reported failure is not. The failure alarm line takes the location code from the row as last read, which the posts leave unchanged.

In SearchEnd, an empty Error reads as 0, which is below kAbsent, so such a row is not deleted. That matches a zeroed row. In RecallFailureStamp, an empty DD becomes LossTime(0), and the isValid() check that already exists decides whether it counts. Model goes to EvaluateInputs as 0 when empty. In practice the hand-made rows fill it in.

The test should build one row by inserting only address, location code, matrix "A" and model, and another row through the normal helper with zeros. For each kind I want two cases: channel A3 going on, and the master being lost. After running past the failure delay, both kinds must produce the same RCVALARM lines and the same stored Error and LastData. For the channel case that means alarm "02,201,3,A", Error at the present value, and LastData 4. A parameterised suite over empty/zeros × channel/master-lost pins this down.